The streaming `preview` path reads file records one at a time, but it still collects every plan item into a `Plan` before anything is written. For a very long file list, the whole plan sits in memory at once, which undoes most of the reason for streaming the input. Preview should build each item and write it into the JSON answer right away, so neither the records nor the plan are ever held whole. Error behaviour should not change: the first refused record is still what the call answers, and a JSON-writing failure still rejects the whole answer.

Today `PlanBuilder` holds a `Plan` and reserves `count` items up front. `add` appends each new `PlanItem` with `emplace_back`, and `finish` hands the whole plan back. The duplicate-target check in `claimed_` stores `string_view`s into those items' `target` strings. That only works because the vector is reserved once and never grows past `count`, so the strings never move. The streaming `build_plan` overload loops while `!builder.full()` and returns `Result<Plan>`. The preview command then writes that plan with `write_plan`. So the input is streamed but the output is not. The plan is the part that grows with the list, and it is never released early.

The coupling between `claimed_` and the plan's storage is what stops me from just dropping items. If the builder keeps only one `PlanItem` and reuses it for every file, the views in the set would point into a string that gets overwritten each time. So the claimed targets need storage of their own. The set already takes its nodes from a `monotonic_buffer_resource`. I can allocate each target's bytes from that same arena, copy the text in, and insert a view of the copy. This keeps one allocation source with one lifetime, the whole build, and gives no per-entry frees. I prefer this to switching the set to `std::pmr::string` keys, which would change what `PathHash`/`PathEqual` are asked to hash. I still need to check that those two work on plain `string_view`s, as they do now. I allocate with alignment 1 and the exact size, with no terminator, since only the view is ever used. A skipped item whose target equals its source is never claimed, because `paths_equal` short-circuits first, as it does now.

`add` then returns a const reference to the reused `item_`, and the index becomes a member counter instead of `plan_.items.size()`. `full`, `count_` and `finish` go away. The vector overload of `build_plan` keeps its signature: it reserves its own `Plan` and copies each returned item into it. The streaming overload takes an `ItemSink` and loops at most `count` times. It hands each item to the sink and returns `Result<void>`, still failing on the first `next_file` error through `TRY_VOID`. The header comment must say the item is only valid during the sink call, because the next `add` overwrites it.

On the command side, preview can no longer build first and encode after. The writing has to happen inside `json::write_json`. The callback reads the `files` argument and writes each item as the builder produces it. I pull the "JSON error:" wrapping out of `respond` into a small `written` helper so both paths share it. The plan writer needs pieces that work per item: a wrapper that opens and closes the items array around a callback, something to write one item, and a reserve hint sized from the first item and the list length. Those pieces probably mean splitting up what `write_plan` does today, and I need to look at that writer code. Because building happens inside the writer callback, its result is captured in a local and checked after `write_json` returns.

That ordering matters for the edge cases. A record refused partway through leaves a half-written document, and that text has to be thrown away in favour of the refusal. So I check `files_read` before looking at the writer's result. A writer failure on its own, such as a path that isn't valid UTF-8, must still reject the whole answer with the "JSON error:" text.

The test should pin both cases. Take a listed file, then add a copy whose `dir` holds invalid UTF-8. The answer should not be ok and should read "JSON error: path contains invalid UTF-8 characters". After that, append a record missing `name`. The answer should then be the `files` argument refusal, not the JSON error raised earlier in the stream.